Group rows in the multi-input panels take their member count through a pointer to an int. Every filter GUI has to keep members such as groupCount2_ and groupCount3_, or a mutable local, just to say "the next two (or three) items belong to this row". The count is really a plain value. Callers should be able to pass it directly, so a group header stops depending on the lifetime and mutability of some unrelated variable.

Today every group header is added through the generic item call, AddItem(MI_GROUP, &count, label). The "variable" slot is reused to carry how many following items join the row. The filter copy GUI does this with &groupCount2_ for the array rows and the trailing empty group. The shear dialog declares a non-const local `three` and passes its address. AddValueWithSlider does the same with a local `two` that it zeroes when the kind is not a known numeric one. Passing an address for what is only a count is awkward: the int must stay alive and writable, and nothing in the signature says what it means.

I'll add a dedicated group call on the base class that takes the count by value, plus the label and enabled flag. It adds the MI_GROUP item with a null variable and records the pending member count, clamping negatives to zero. Overloading AddItem to accept an int would blur the kind/variable contract further, so a named entry point reads better.

Every MI_GROUP call site has to switch over: this file's BuildRows and ShowShearDialog, plus the object, boolean, fog, stick and header/vector-row code and AddValueWithSlider. `three` can then become const. The groupCount members probably become unused and should be checked for removal. A test should confirm that a group of 2 or 3 still lays out exactly that many following items in the row. It should also confirm that a count of 0 from AddValueWithSlider's unknown-kind path yields a header with no members.